The transponder dialog and the name dialog each keep their own copy of the same logic. That logic works out which reader a reader column belongs to, and whether a stored reader-ID list contains that reader. Each dialog rebuilds the column-to-reader mapping after SetupReaderColumns and keeps its own cached parse of the last list. The copies already differ: one does the bounds check inline, the other uses a helper. The checkbox cells and the context-menu count should come from one shared rule, so both dialogs stay consistent when readers share a name or the reader list changes.

Today both FillGrid implementations do the same things after SetupReaderColumns. Each clears m_readerOfColumn and pushes the ID_Leser of every reader from tblLeser in table order. The comment explains why: two readers can carry one name, so the column title cannot identify the reader. Each dialog also has its own Enabled member. It returns false for an empty list or a reader ID of 0. Otherwise it reparses into m_parsedList when the text differs from the cached one, and asks Holds. CTransponderDlg wraps the lookup in ReaderOfColumn, which returns 0 below kFirstReaderColumn or past the end of the vector. CNameDlg instead repeats the size_t subtraction and bounds check inside OnGetCellText.

Nothing is broken yet, but the duplication is the problem. Any fix to the mapping or the parsing has to be made twice, and the inline copy in CNameDlg could easily drift from the helper. The column mapping belongs next to SetupReaderColumns, since that is what creates the columns. The list check does not depend on dialog state, so it can be a free or shared ReaderListHolds. I'd rather move both into common code than have one dialog call into the other. Fixing only the inline check in CNameDlg would still leave two caches and two copies of the mapping.

I drop the per-dialog m_parsedList cache and its reset in FillGrid. If the shared ReaderListHolds still memoises, that cache has to live where it can be invalidated. The shared function must keep the current edge cases: an empty list or reader 0 gives false, and a column outside the reader range maps to 0. CNameDlg must still report false when there is no transponder for the row. Its `transponder &&` guard stays ahead of the call. The shared ReaderOfColumn probably has to be filled from within SetupReaderColumns or the base class. I still need to confirm that it is populated from tblLeser in the same order as the columns. The headers need their Enabled, m_readerOfColumn and m_parsedList declarations removed. Any other dialog that calls SetupReaderColumns should be checked for its own copy.

A test should use two readers with the same name and check that each column shows the state of its own reader ID. It should check that columns before kFirstReaderColumn or past the last reader never show "1", and that an empty Leser_IDS shows "0". It should also check that the count from the transponder ContextMenu matches the number of "1" cells in that column.